Some of our test files do not build cleanly. Wherever a GoogleTest EXPECT assertion is the whole unbraced body of an `if`, the compiler warns about an ambiguous `else`. We want these tests to build without that warning, with every assertion checking exactly what it checks today.

In the test helper `entryEvents` and in `OpenAICompatibleLanguageModel.AuthorizesOnlyWithAKey`, a GoogleTest `EXPECT_TRUE` or `EXPECT_NE` with a streamed message is the bare body of an `if`. The same pattern appears in a community test fixture where `acceptRules` guards an `EXPECT_TRUE`. GoogleTest builds these macros from its own if/else, so an unbraced outer `if` makes the compiler suggest explicit braces to avoid an ambiguous `else`. Behaviour is already correct, because the macros are written to bind properly. The noise is still a problem, and probably a build failure wherever warnings are errors.

The simplest fix is to put braces around each such body. I could rewrite the checks instead, for example as `EXPECT_TRUE(!c.header || ...)`. That would change what the failure messages report, though, and make the checks harder to read. Silencing the warning per file is also worse, because it would hide real dangling-else mistakes. So I am adding braces only: the conditions, the `<<` messages and the surrounding logic stay the same. I should search the rest of the tests for other unbraced `if` bodies that hold an assertion. No new test is needed. The evidence is a warning-free build and the same test results as before.